When the map pack is missing, empty or damaged, the game starts anyway with nothing to play. A single level whose map cannot be read is also a problem: it is shown as a normal card, it can be started, and it counts as solved at once because its board has no crates. Such a level can also block the way, since finishing the level before it unlocks only that broken one. Unplayable levels should be logged, shown locked and never started. Progress should skip over them. A pack with no levels should end the game with the asset error.

Right now `LoadMapPack` returns nothing, so the caller cannot tell whether it got any levels. Level code checks only that the index is in range of `LevelList`. `StartLevel` will start any listed level, and `ConfirmLevelSelect` any unlocked one. `IsLastLevel` looks only at the list length. `CompleteLevel` unlocks only `index + 1`. `AdvanceTimers` completes a level whenever the covered targets equal `Board.CrateCount`, which is true at once when that count is 0. A level whose map failed to load therefore "solves itself" and records a result.

I want one place that answers "can this level be played". `LevelPlayable(index)` does the bounds check and then defers to `MapPlayable(FindMap(name))`. `NextPlayableLevel` finds the next such level after an index, clamping the start so that an index of -1 or less begins the scan at 0. `LogUnplayableLevels` writes the failed levels to the log with `LogResult(0)`. `LoadMapPack` returns 1 only when `Maps.index.Levels` is non-empty, so start-up can show the asset box and stop instead of running with an empty carousel.

Checking `LevelCount()` alone is the obvious shortcut the code invites, but it cannot see broken maps. Outside this file, several things must follow the new rule. `IsLastLevel` should mean "no playable level follows". Completing a level should unlock every level up to the next playable one, or just `index + 1` when none follows. Level cards should hide the thumbnail and stats of an unplayable level. The crate-count guard should stay as a second line of defence. Tests should cover these cases:
- An empty pack returns 0.
- Negative and past-the-end indices are rejected.
- A broken level in the middle of the list is skipped by `NextPlayableLevel` and unlocked along the way.
- A pack whose last level is broken makes the level before it count as the last one.